The AVC header reader in the splitter's base file class has grown into one long function. It scans for parameter sets, decodes the whole sequence parameter set field by field (including scaling lists and the timing part of the video usability information), and then fills in the AVC1 media type by hand. It is hard to read and hard to review, and the SPS decoding cannot be understood apart from the file scanning. It should be split into clearly named pieces while behaving exactly as before: the same profile, level, picture size, frame duration and format block for every stream.

Today `ReadAvcHeader` does three jobs in one body. It walks the NAL units and records SPS and PPS positions and lengths. When it meets an SPS, it reads the payload, strips emulation prevention bytes into `rbsp`, and decodes that with a `MemoryBitReader` inline. The decode covers profile, level, the High-profile chroma and bit-depth fields, scaling lists, picture order count type, size in macroblocks, frame_mbs_only, cropping, and the VUI fields up to the timing information. At the end it builds an `MPEG2VIDEOINFO` with `MEDIASUBTYPE_AVC1`. The nesting reaches about six levels inside the scaling-list loop, so it is hard to see where the SPS ends and the file scanning starts again.

There is no bug to fix. The need is structure, so the goal is a pure extraction with identical results. I'll move the work into three free functions in the existing anonymous namespace, next to `RemoveEmulationPrevention`. `SkipScalingLists` gets the eight-list loop. `ParseVuiTiming` reads the VUI through timing and sets `h.timePerFrame`. `ParseSps` covers the rest of the SPS and calls the other two. A fourth function, `MakeAvcType`, builds the media type from `h`, the two parameter-set byte vectors and `mt`. I could make these members of `CBaseSplitterFileEx`, but none of them needs file access. The SPS helpers need only a bit reader and the header struct, and the type builder needs only data already read. Free functions keep the class declaration unchanged and make the dependencies plain in the signatures.

The points I have to keep exact are these. `ParseSps` must take the `MemoryBitReader` by reference. After it returns, the caller still seeks to `h.spsPosition + 4 + 1 + bits.Position()`, so the bits consumed must be the same as before. Early exit is part of that. `ParseVuiTiming` returns right after the timing_info_present flag when it is clear, which matches the old nesting, where nothing after that flag was read. The 1001/1000 normalisation when `unitsPerTick` is outside 1000–1001 stays as it is. So do the halving of `timeScale` for fields, the guard against a zero `timeScale`, the snap of a 1088 height to 1080, and the cap of 256 on the POC cycle loop. I will not "improve" any of them in the same step, because that would mix a behaviour change into a refactor.

In `MakeAvcType`, the sequence header size stays `spsLength + ppsLength - 4`. Each unit drops its 4-byte start code and gains a 2-byte big-endian length, and the `put` lambda writes exactly that. The function still returns false when `AllocFormatBuffer` fails. The caller now just returns its result, so a failure still reaches the caller of `ReadAvcHeader` as before. The PPS branch, the budget handling and the re-reading of `sps` and `pps` from their recorded positions stay in `ReadAvcHeader` and are untouched.

Nothing else should need to change, since the helpers are internal to this file and `ReadAvcHeader`'s signature is the same. I should still check that `SizeOfMpeg2VideoInfo` and `MakeFourCC` are declared before the anonymous namespace, now that they are used earlier in the file than before.

Because the helpers have internal linkage, tests have to go through `ReadAvcHeader`. They should use a Main-profile SPS with VUI timing, a High-profile SPS with scaling lists present, an interlaced stream (frame_mbs_only clear), one with cropping flags set, and one without timing. For each, the profile, level, width, height, `timePerFrame`, the stream position after the call, and the exact format-block bytes should match the previous results. This guards against a dropped or reordered bit read, which would shift every field that follows.